The certificate service gives each socket operation its own time-out. A client that keeps sending a few bytes at a time can therefore hold a connection open far longer than intended, and nothing limits how long sending the answer may take. A whole request should arrive within a fixed time after the connection is accepted, and sending the answer should have its own fixed limit, so that slow peers cannot tie up the service.

WriteAnswer now works directly on the raw TLS object and socket kept in RequestContext. It calls SSL_write. On a positive result it sends the closing alert with SSL_shutdown, then closes the socket and resets r.sock to -1. The read side only sets per-operation receive and send time-outs of kReceiveTimeoutMs before SSL_accept. Those time-outs restart on every read, so there is no overall bound. I am moving the TLS object, the socket and their timing into one TlsConnection that both steps receive. ReadRequest can then enforce a single kRequestDeadlineMs from accept to the last byte, and WriteAnswer can set kAnswerTimeLimitMs before writing. That is better than adjusting socket time-outs at each call site, and it removes the scattered SSL_free and CloseSocket helpers.

WriteAnswer keeps the same results. It returns NET_NOT_ANSWERED when the status is NET_TLS_FAILED or the connection is no longer open, which replaces the null-ssl and negative-socket checks. It also returns NET_NOT_ANSWERED when the write returns 0. A positive write gets Finish before Close; a negative one is only closed. The signature and header change, and every caller has to pass the connection.

Tests should cover the closed-connection and failed-handshake paths, Finish running only after a successful write, and the time limit being set before the write. Another check is a refused origin with request bytes still unread, or an oversized request: the reading step marks unread input there and still gets an answer written, probably so that closing the connection does not discard that answer.